Checking the status of a cycle's CSV outputs through the cached directory listing costs more per file than it should. Every query rebuilds the directory string, hashes it, and copies and hashes the file name just to look it up. With many CSVs sharing one directory, each check should reuse the directory already found and look the name up without extra copies. Results must stay the same.

Today `Status` calls `dirName(path, style)`, which builds a fresh string. `directoryOf` then hashes it into `directories_`, an `unordered_map<std::string, Directory>`. The entry is then found in `entries`, also an `unordered_map<std::string, Entry>`, which needs an owned `std::string` key to look up. For a batch of CSVs in one output directory, that repeats the same allocation and hashing for every file. My plan is to store entries as a vector, sorted once after listing, with the name kept inside `Entry`. A binary search with a `string_view` comparator then needs no copy. I will split the code: `listed` does the find-or-list step, and `directoryOf` finds the last separator (starting after `VolumeNameLength`), hands back the name as a view, and compares the prefix with `lastPrefix_`. Only on a mismatch, or when no directory has been found yet, does it call `dirName` and the map.

`lastDirectory_` points into `directories_`, so anything that erases or clears that map must also reset the pointer. That still needs a look. The separator scan assumes clean paths that never end in a separator, and a bare name or a volume-root path has to produce the right prefix. Tests should pin down that consecutive queries in one directory list it once, that switching directories and back still finds the right entries, and that names sharing a prefix are found correctly after sorting.